The benchmark reports each receiver's memory only as resident size. That counts shared libraries in full for every receiver, so running several receivers makes the total look much larger than what they really cost. Each receiver should also report its fair share of memory, with shared pages split among the processes that map them, so the real cost of adding one more receiver is visible.

Today the helper file reads resident memory through ResidentKb, and the benchmark samples it once per receiver at the end of the run and prints it next to the CPU share. Resident size counts every page a process maps, including library pages that all receivers share. With several receivers the figures overlap and overstate what one more receiver adds. The kernel already reports proportional set size in /proc/<pid>/smaps_rollup as a "Pss:" line in kB. I'll add a sibling helper beside ResidentKb that scans that file for the line starting with "Pss:" and parses the number after it with atol. Like ResidentKb, it returns 0 when the file or line is missing. I'm choosing smaps_rollup over summing the full smaps file because it is a single line to find, and it is cheap to read.

In the benchmark, Receiver gets a proportionalKb field. It is sampled right after residentKb, while the process is still alive, and printed in MB alongside resident size, with a short note on what the number means. A test should check that a live pid gives a positive value no larger than resident size, and that a dead or bogus pid gives 0.